Several owner-drawn controls, including the DB image, panel and control grid, each hand-code their own handling of background erase, WM_PAINT and WM_PRINTCLIENT. The copies differ slightly and are easy to get wrong. These controls should share a single painting path, so that each one only describes what it draws and all of them behave the same way.

Today TDBImage's WndProc swallows WM_ERASEBKGND, calls PaintPicture for WM_PRINTCLIENT, and wraps PaintPicture in BeginPaint/EndPaint for WM_PAINT. TPanel and TDBCtrlGrid repeat the same switch around their own Paint(HDC). TLabel and TTMSFNCGrid have private or non-virtual Paint methods that differ in signature. Copying this boilerplate is how mismatches creep in. I am adding a TPaintedControl<Base> mixin that owns the message handling and calls a virtual Paint(HDC, const RECT& clip). The mixin is a template rather than a method on TWinControl because TLabel derives from TControl, not TWinControl. TDBImage then becomes TDBControl<TPaintedControl<TWinControl>>.

For the image, Paint ignores clip and draws the whole picture. WndProc keeps only the WM_SIZE invalidate (erase FALSE) and forwards everything else to the new base. The constructor and CreateParams base names have to follow the new base type. A test should check that WM_PAINT and WM_PRINTCLIENT still draw the picture, and that resizing still repaints it.